The trailing comments on the member declarations in this test helper class are misaligned. Some are pushed far to the right and some are out of step with their neighbours. The comments should line up consistently so they read cleanly and match how the rest of the codebase is formatted.

In this fake dialog class, the three choice queues (openChoices, saveChoices, drawingChoices) and the log member carry trailing comments. They currently sit at different columns. The comments on the first two queues end two spaces after the code, and the drawingChoices comment also two spaces after. The log comment is padded much further right than any of them. The same kind of cleanup is happening across other files in the project: comment spacing is being normalised to a single aligned column with one space before the slashes, and long wrapped lists and calls are being reflowed to a wider line limit. It looks like a formatter configuration is being applied throughout.

Here I only realign the four comments so they start one space after the longest declaration in the group, which is drawingChoices. No declaration, type or comment text changes, so behaviour is untouched. Nothing needs a new test. The existing tests that use this fake should still build and pass unchanged.